On X11, a partial repaint that goes straight to the window can land in the wrong place when the view's device pixel ratio no longer matches the ratio the frame buffer was drawn at, for example just after the window moves between screens. The changed squares should always line up with the rest of the picture.

Right now `X11Presenter::Present` finds where the view sits inside its top-level window with `view_.mapTo(top, QPoint(0, 0))`. It scales that origin by `view_.devicePixelRatioF()`, which is the view's ratio at this moment. The buffer's width, height and squares, however, are in the device pixels the buffer was rendered at. If the ratio changes between rendering and presenting, the origin is in one scale and the squares are in another. The squares then get drawn offset, and the `MaxCoordinate` bounds check tests a mixed sum.

The caller already keeps `m_frameBufferRatio` next to `m_frameBuffer`, so I'll have `CChildView::RepaintNow` pass it in and scale the origin by it. That keeps origin, buffer and squares in one unit. I prefer this to having the presenter query the view again, since that query is exactly what can be stale. The header comment also needs to say what `ratio` means. A test should render at one ratio, report another from the view, and check that the origin uses the buffer's ratio. It should also check that a fractional ratio still passes the bounds check.